The EEPROM and flash routines, like several other back-end routines, take the whole application State, so nothing says which parts they actually read or change. They should ask only for what they use. That keeps dependencies visible and lets them run without building a full State.

In the main window, the Save Pedestals to Flash and Dump Flash menu actions hand the whole State to Run_SavePedestalsToFlash and Dump_EEPROM_To_File. The EEPROM panel, TCP panel, connection panel and settings pages do the same with their routines. The back end is being narrowed: Run_SavePedestalsToFlash and Dump_EEPROM_To_File now take three separate parts of state instead of one. Since State can bind to each of those parts, every UI call site just passes st_ once per parameter. Where a routine also needs the log, it gets st_.log. I could keep State-taking wrappers next to the narrow versions, but that would hide the real dependencies again, so I am updating the callers instead.

Behaviour must stay the same. Dump Flash still passes -1 for the board, and the other arguments do not change. Every other caller of these routines in the project still needs a look so the build stays consistent. A test should check that the menu actions and panel buttons do the same as before. It should also exercise these routines with separately built parts instead of a full State.